Several test files each define their own exact-equality helper for pixels. The raster pixel-ops tests have three `same` overloads, for 8-bit, 16-bit and float pixels. The engine attribute tests have their own `samePixel` for 8-bit pixels. The copies are identical in intent but differ in name and in how they take their arguments. Every new test file is tempted to add yet another. I want one shared exact-comparison helper that all tests use, under one name, covering all three pixel depths. Assertions must stay exactly as strict as they are now.

Right now the pixel-ops test file has three overloads of `same` in its anonymous namespace, taking `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` by value. Each compares alpha, red, green and blue with `==`. The engine attribute test keeps a separate `samePixel` that takes `PF_Pixel` by const reference, with the same comparison. These do the same job, but the duplication has already drifted in name and signature. That is the real cost: a reader has to check each copy to know what "equal" means in that file.

The fix is to put the comparison in one header under the test support tree and include it from both files. I'll use `samePixel` as the shared name, since it is clearer than `same` and one caller already uses it. The header has to provide all three overloads, not just the 8-bit one, because the pixel-ops tests compare 16-bit and float pixels too. I could instead give the pixel structs an `operator==` or make a template over the channel type. But an operator on SDK structs is a global change that might clash with other code, and it would quietly alter what `EXPECT_EQ` does elsewhere. Plain named overloads keep the scope to tests. The local definitions must go entirely, not just be renamed. If they stayed in the anonymous namespace next to the header's versions, the calls would be ambiguous or redefined.

The semantics must not loosen. The float overload stays an exact `==` per channel, with no tolerance. Tests like `WorkedValues` for `compositeOverFloat`, and the 0.25 mix in `BetweenIsOpaqueAndTruncated`, rely on results being bit-for-bit what the formula gives. An epsilon would hide regressions. Exact equality has quirks I should keep in mind. A NaN channel never compares equal, so a float pixel holding NaN can never match itself. Negative and positive zero do compare equal. The current tests only put NaN into `convertFloatTo8` and compare the integer result, so nothing depends on those quirks. Still, the header should keep plain `==` so behaviour is unchanged.

Passing by const reference in the shared version, rather than by value, makes no difference for these small structs. It matches the existing `samePixel`, and temporaries like `PF_Pixel{255, 128, 0, 0}` bind fine. The call sites in the pixel-ops file change mechanically from `same` to `samePixel`. Two wrapped assertions, in `ConvertTest.EightToSixteen` and `MixPixelsTest.BetweenIsOpaqueAndTruncated`, will have their continuation indentation slightly off afterwards, which the formatter can fix. The engine file only loses its local definition and gains the include. Its calls already use the right name.

Other test files probably have similar private helpers. I should search for more pixel equality functions and move them over too, or at least make sure none of them now clash with the shared name through an include path. The build setup for the tests also needs a look, to confirm the new support header is reachable from both test directories.

There is no behaviour change to pin down. The existing sweeps and checksums in `AllAlphaPairsMatchReference` and `SeededPairsMatchReference` must pass exactly as before, and that is the real check. A small direct test of the helper would still be worth adding. It would check that a difference in any single channel, at each depth, makes `samePixel` return false. That would catch a future edit that drops a channel from the comparison, which every other test would silently accept.